The test that checks every policy sentence word for word covers only part of the user-facing wording. The backup progress lines and transfer rate, the launch-at-login claim, the key reminder prompts, the repair summary and the snapshot comparison summary can all change wording without any test noticing. These texts should be held to the same expected-texts file as the others. That way any rewording becomes a deliberate, reviewed edit, and boundary cases stay fixed: singular counts, very short or negative elapsed time, unknown service states, and very large repair sets.

Today `PolicySentences.EveryTextWordForWord` builds a map named `actual` from string keys to sentences. It starts from an initializer list of backup window, copy count, rotation, network, power and estimate texts, then passes the whole map to `test::expectTexts("sentences.tsv", actual)`. Anything outside that map is not pinned. So the progress report, launch-at-login, key reminder, self-healing and snapshot comparison modules can reword their output silently. I want to extend this same table instead of writing separate EXPECT_EQ tests. The golden file keeps all wording in one reviewable place, and that matches how the existing policies are covered.

For progress I use a small lambda that builds a `BackupProgressReport` from file count, bytes read and bytes stored, with no optional field and a start at `kNow`. I evaluate it at several elapsed times: 2.99 and 3.0 straddle what is probably a threshold for showing timing, 3600.9 covers the hour range, and -5.0 covers a clock that moved backwards. For each time I record a single-file sentence, a 1200-file sentence (which probably exercises plural forms and digit grouping), a sentence with stored bytes, and the rate. Two more rate entries cover a slow rate at 20 seconds and a fast one with 5,000,000 bytes in 2 seconds. Keys come from `std::to_string(seconds)` trimmed to two decimals after the point, giving "2.99", "3.00", "3600.90" and "-5.00". They are odd to look at but stable and unique.

For launch at login I feed the raw service statuses 0, 1, 2 and 7 into `LaunchAtLoginState::fromServiceStatus`. The 7 stands for a value the mapping probably does not know. Each status gets `scheduleClaim` for both true and false, so the unscheduled wording is pinned too. The key reminder has only two fixed texts. For self-healing I want plans that cover nothing to repair, two repairable items given out of order (to pin ordering in the sentence), one item that cannot be recovered, a mix of both, and a thousand-item set built from the numbers 0 to 999. That last one checks that large sets give a summary instead of an endless list. For snapshot comparison I cover the empty case, a single addition, one each of removed, changed and added, and two removals with one addition, to pin plural handling.

This also relies on `std::set`, `std::optional`, `std::to_string` and the fixed-width integer types, so I need to check whether those headers already arrive transitively or must be included directly. The new policy headers have to be included here. Most importantly, `sentences.tsv` needs a reviewed line for every new key. Otherwise `expectTexts` will report missing expectations.

What the test should pin down is exact text at these boundaries: singular versus plural, the elapsed-time cutoffs, negative elapsed time, an unknown service status, ordering of repaired items, and the summary form for a thousand items. Any change in that wording should then show up as a failing comparison that someone has to accept on purpose.